The About box of the configurator shows only the title, the version and the record text. It never shows the licences of the program and of the libraries it ships with, such as Qt and zlib. An installed copy carries those licence texts: a folder of them next to the program on Windows, or the package's copyright file on Linux. A user has no way to read them from inside the program. The About box should offer the shipped licences on request, one at a time, with the program's own licence first. It must still fit on a small screen and stay centred on the window that opened it. A build tree that has no licences should show nothing extra.

Today AboutBox takes only the opener and the record text and stacks title, version, record and the button box in a vertical layout. MainWindow::openAbout builds it with just the recorder's place text. Finding the licence files is a separate job, a shippedLicences lookup keyed on the program folder, which MainWindow calls with QCoreApplication::applicationDirPath(). So the box receives a ready list of ShippedLicence entries (name and text) as a new constructor argument. It does not search the disk itself, which keeps it testable with fabricated lists.

The texts are long, so showing them all at once would blow the box up. I add a checkable "Лицензии" button to the button box with ActionRole, and a hidden details widget holding a combo of names and a read-only, non-wrapping QPlainTextEdit. Its minimum size comes from font metrics, about 82 characters wide and 18 lines tall, so licence text laid out in columns reads properly. The combo stores each text as item data, and currentIndexChanged swaps the shown text. The first licence is loaded up front, so the first click already shows something. The button is not auto-default, because Enter should still close the box rather than toggle the licences. When the list is empty, nothing extra is built, so a build tree looks exactly as before.

Toggling changes the box's size a lot. I call adjustSize, then WindowPlacement::centreOn the opener if it still exists, then fitToScreen. That way the grown box is re-centred and clipped to the screen, and the shrunk one is centred again. The details widget gets stretch 1 in the layout so it takes the extra room when shown.

A test should build several program folders. One has a licences folder where the program's own licence sorts first and a non-.txt note is ignored, plus a copyright file that loses to the folder. One has only the package copyright file. One has nothing at all. For each, the test checks the names and that each text matches its file. It checks that btnLicences exists exactly when licences exist, that clicking it shows txtLicence with the first text, that choosing the second entry in cmbLicence switches the text, and that placement stays correct against the main window.